The settings-sheet tests are split into many small cases that each build their own rig and repeat setup. The drawn-sheet test also keeps its own quiet host next to the shared fake host. Each case pays for a fresh rig, and two host doubles can drift apart. The wish is fewer, fuller cases that cover the same behaviour: what cancel, defaults and OK store on the sheet, together with the window options. The drawn test should use the shared host. The same tightening is wanted in the save-folder, menu-command and version-dialog tests.

Today `CancelAndDefaultsStoreNothingAndOkStoresThePages` builds its own `SheetRig`. It sets `unreadCharMs` to 77 and `lastSettingsPage` to 9. It then runs a cancelled session that moves a slider, presses defaults and ticks a box, and checks four things: the result was not applied, nothing but the remembered page changed, the page showed 30 on slider 1051, and the page became 1. A second, OK run checks that the tooltip slider stores tens of milliseconds (300), that the sound page stores its inverted mute, and that the untouched text page keeps 77. `WindowOptionsTooltipDelayAndThePointer` builds another rig for closely related ground: window options reaching the display only on OK, the tooltip delay range, and the pointer starting at the centre. These belong together, so I fold the cancel/OK checks into the end of the window-options case and rename it `WindowOptionsTooltipDelayThePointerAndWhatCancelAndOkStore`.

Appending the block to a rig that has already run several sessions is the risky part. The cancel check compares against `before`, taken after the earlier runs, so any state left behind does not matter there. `soundOn` is reset to 0 before the OK run, so the mute check does not depend on earlier runs either. `tooltipChanged` is different. The earlier half of the test exercises the tooltip delay, and if it leaves `tooltipDelayMs` at 300, setting the slider to 30 might not count as a change. I need to read the earlier assertions and confirm the last stored delay differs from 300 before I rely on `result.tooltipChanged`. `pointerMoves` is true by then, and earlier OKs have filled `app.displays`. Neither is asserted in the appended block, so they should not interfere, but I keep that in mind if something fails.

`DefaultsShowTheStartingDrawingMethodAndDucking` also calls `SetDisplayDefaults` directly. It checks that a chosen method stays at 3 and that zeroed options become 2 and 2. That is a property of the display-defaults function, not of the sheet, and I take it out of this case. Before I drop it, I confirm that a test closer to the display settings pins both behaviours, so the coverage is not lost. The case should end with the sheet's own shown values: DirectDraw selected and the ducking text.

`QuietApp` duplicates `FakeSheetHost` with no-op apply calls and a single font face. `EveryPageKeepsTheButtonsInOnePlaceInsideTheWindow` draws every page, including the font page, so whatever host it uses must offer at least one face. Otherwise that page may lay out differently or fail. I check that `FakeSheetHost` supplies one and that its recording apply calls do nothing that disturbs the drawn run. Then I swap it in and delete `QuietApp`.

The same consolidation runs through the neighbouring suites. In the save-folder tests, the existing-or-unmakeable browse cases join the ask-and-cancel case, with renamed locals (`browsing`, `picked`) so they do not shadow the outer `host` and `chosen`. In the menu-command tests, the maximise-box checks move into the screen-mode toggle case. It still sets `vsyncMode` to always, the `boxShown` lambda is defined once, and the final toggles assert through `saved`. In the version-dialog tests, the full-screen banner case and the address check merge into the banner test. They compare against `Boxes().back()` and the box count, since boxes from earlier steps are now present.

Each merged case must still fail for the same reasons the separate ones did. Every assertion keeps its message, so a failure still names the behaviour it pins. Expectations that depended on a clean starting state now account for what came before, either by resetting a field explicitly or by comparing against a captured snapshot.